Several test sources no longer match the project's agreed formatting. In this MAPI exception test file, some one-line overrides, long EXPECT_EQ assertions and a message-box sink lambda run past the line-length limit the rest of the code keeps to. Nearby test and tool sources have the same kind of drift: overlong lines, two-space indentation and unsorted includes. I want these files brought into line with the house style, with no change in behaviour, so the formatter check stays quiet and later reviews show only real edits instead of whitespace noise.

In this test file the stub object's SetProps and DeleteProps are still written as single-line overrides that return MAPI_E_NO_SUPPORT. They sit beside OpenProperty and GetNamesFromIDs, which already put the body on its own line. The expected strings in ExtendedErrorAddsTheObjectsDetails and StoreTextIsNeverAFormat sit on one long line each, and ReportErrorSurvivesAFailingSink passes a throwing lambda to SetMessageBoxSink on one line too. None of this is wrong for the compiler. The problem is that these lines are longer than the limit the formatter enforces, so any run of the formatter rewrites them, and the file is inconsistent with its own neighbours.

The cleanest fix is to reflow these lines exactly the way the project's formatter would, not by hand to my own taste. Hand-wrapping in some other style would only be undone on the next format pass. So each override gets its body on a new line. A long EXPECT_EQ either breaks after the opening parenthesis or after the first argument, depending on what fits. The lambda moves to its own continuation line. I keep every token the same, and especially the expected literals, character for character. The StoreTextIsNeverAFormat string holds %s, %n and %x on purpose, so splitting or re-escaping it would change what the test checks. Each literal therefore stays whole on its wrapped line, and nothing is concatenated.

The same style pass has to cover the related files, or the tree stays half-formatted. The folder-spy wrapper's forwarding overrides (SetProps, GetContentsTable, CreateMessage and others) need the same body-on-new-line treatment, and long parameter lists get aligned continuations. The temporary-data-home helper and the property builders move from two-space to four-space indentation, with access specifiers flush left. In the tool source that walks folders, the include of memory goes after iterator so the include block is sorted, and the long WalkFolders signature and calls get wrapped. There are probably other test or tool sources with the same drift, and I still need to check for them rather than assume these are all.

No test needs to change in meaning. The aim is that every existing test still compiles and asserts exactly what it did before, including the lastErrorCalls count of 1 and the exact multi-line error text. The real check is that a format run over these files leaves them untouched afterwards, and that the full test suite passes unchanged.